The problems monitor's Teacher and Class columns are wrong for some rows. A record stores 0 when a violation names no teacher or no class, but 0 is also the first teacher and the first class. So rows show that teacher or class when they shouldn't. Each column should stay blank unless the record really names someone.

Today a ViolationRecord's teacher and class_index fields are just indexes. The reporters write 0 when a violation has no teacher or no class, and the monitor shows whatever name sits at that index. The test does the same with only a bounds check against teacher_count and class_count. So a school-wide count, or a class problem with no teacher, gets the first teacher's name. The only thing that tells the cases apart is constraint_id, so I'm adding two predicates next to or_violation_text. They take a record and, from its constraint id, say whether it names a teacher and whether it names a class. Ids below 75 are teacher constraints and always name a teacher, except 44, which is counted per class. Ids 75 and up are class constraints. Those name a teacher only for 80, 81, 84 and 85, and they name a class except for 79 and 86, which count the whole school. The teacher constraints that name a class are listed one by one.

A small helper that takes an initializer_list keeps these tables readable. I'd rather do that than add a "has teacher" flag to ViolationRecord, because changing the record would touch every reporter. The lists need checking against the reporters' rules. The monitor's row filling probably needs a look so it uses the predicates. The test should expect blank cells exactly when a predicate says no, and should still count the named rows.